Frame pacing wastes CPU today. At the end of each frame's wait, the last millisecond is spent polling with zero-length sleeps, which keeps a core busy every frame. The wait should instead sleep until the due millisecond begins. It must never wake early, and it must return at once when the due time is already past. Tests that inject a fake clock must keep working without blocking.

FrameWait loops until FrameDue. When more than one millisecond is left, it calls plat::sleepMs for one less than that, so a quit can still wake it. When one millisecond or less is left, it calls sleepMs(0) and spins. That spin is the busy core. I want a platform call that sleeps until the steady clock reaches the start of the `due` millisecond. It should use sleep_until on a time point built from the steady clock's own milliseconds, so that it agrees with timeMs. The remaining time is computed with msUntil in 32 bits, like every other time, so wraparound stays consistent. If nothing is left, it returns immediately. With an injected time source, the real clock means nothing, so it only yields.

The test in this clock test file pins these cases down. For offsets of -5, 0, 1, 2 and 7 milliseconds, after the call timeReached(timeMs(), due) must hold, so the call never wakes early and a past due time returns at once. With a fake source fixed at 1000, calling it with due 5000 must return, and timeMs must still read 1000.